When two angles of a triangle are bisected and the bisectors meet at the incentre, the solver does not record the standard relation that half of the third angle plus one half of each of the other two angles make 90. This relation should be recorded as a stored angle fact, attributed to the incentre rule, so that proofs relying on it can be found and shown.

The problem states triangle ABC with angle BAC given as 70, adds the incentre I of ABC, and asks about angle BIC. Today, the angle-relation facts for the incentre probably cover only the bisection equalities: each half-angle equals its partner. Nothing ties the three half-angles to a total of 90. So the deduction that completes angle BIC has to come from chaining facts about triangle BIC and the angle sum of ABC. That chain either fails or ends up attributed to the wrong rule. I want the incentre rule to emit, directly, one angle relation with three angles whose value is "90". That is the clean statement of the fact, and it avoids relying on the general angle-sum machinery to rediscover it.

Beyond the emitting code, the change probably touches the angle-relation table layout, where the record's head.rule, angle_count and value fields are read through facts::angle_relation_at. Those fields need a look to confirm that a three-angle relation with a constant value is supported there. The test states the problem, expects result 2, and scans every angle relation up to figure::table_counts.angle_relations_count. It counts the ones with rule_incentre, angle_count 3 and value "90", and requires at least one. It also checks through test_support::stored_facts_hold that every stored fact is true numerically on the given coordinates. That check guards against choosing the wrong half-angles, such as two halves of the same angle.